`git-setup` reports success even when git will not use the quorvik drivers. Suppose `.gitattributes` already has the quorvik line, or the line gets appended, but a later line overrides it. That later line can be in the same file or in the repository's info/attributes, for example one that marks `.nes` files as binary. In that case git still diffs and merges the image as plain bytes, while the command says all is well.

The command should go by what git actually does for the image. When something overrides the drivers, it should name the offending lines, write nothing and fail. It should also refuse a `.gitattributes` that is a symbolic link or not a regular file.

Today `run_git_setup` decides only from the text of `.gitattributes`. `has_attributes_line` looks for an exact `ATTRIBUTES_LINE`, after trimming trailing blanks and "\r". If the line is there, the command prints "already has"; if not, it appends the line and prints "added". Neither branch asks git what it will do. Attribute lines that come later win, and info/attributes is read after `.gitattributes`. So a later `*.nes binary` or `*.nes -diff` silently cancels the drivers, and the user is told the opposite. A `.gitattributes` that is a symbolic link is also a problem: git does not follow it, yet the current code would read and write through it, changing a file that is not this repository's.

The authority should be git itself. I run `git -C top check-attr diff merge -- ROM_FILE_NAME` and collect its output into "diff: X, merge: Y". I compare that with "diff: quorvik, merge: quorvik". This covers cases I would never reproduce by parsing, such as macros, and I don't try to. If check-attr fails or says nothing, I stop with an error rather than guess.

If the drivers are already in effect, I keep the old "already has" message when our line is present. Otherwise I say the file "already gives" the drivers, because some other line does it. If they are not in effect, I look for the culprits to name. These are lines after our last quorvik line in `.gitattributes`, plus every line of the repository's info/attributes, found through `rev-parse --git-path`. If our line exists, or any culprit is found, I refuse: I name the lines with file and line number, write nothing and leave the file as it is. I could move or delete lines myself, but ordering that file is the user's business. Only when neither holds do I append. I then run check-attr again, so an override I failed to spot is still reported, as an error.

Naming culprits needs an approximate matcher, `touches_drivers`. It splits the line into words and skips blank lines, comments, quoted patterns and `[attr]` macro definitions. It strips leading `**/` and a leading `/`, and ignores any pattern that still has a folder in it. It then globs the pattern against the image name with `*`, `?`, backslash escapes and bracket classes, including `!`/`^` negation and ranges. A `]` as the first member of a class counts as a literal, and an unterminated bracket does not match. Any attribute named diff, merge or binary counts, with or without `-`, `!` or `=value`. This matcher only names lines; the decision itself always rests on check-attr.

Other pieces come with this. I need `is_symbolic_link` and `is_regular_file` from the host I/O layer, and the image name from `rom/rom_image.h`. The header comment and the command description should state the new behaviour, and the description should say that status 2 also covers a refusal.

Tests should pin down these cases:
- A later `*.nes binary` in `.gitattributes` is named with its line number, the command exits with status 2, and the file's bytes are unchanged.
- The same override placed in info/attributes blocks the append.
- A symbolic-link `.gitattributes` is refused.
- Drivers already supplied by a different pattern give "already gives".
- A plain repository still gets the line added and configured.
- The glob handles bracket classes and negation.